The two recovery-journal benchmarks, the plain one and the journal-view one, each build their own test ground inline. That means the sample NG list, an XDG_STATE_HOME inside the temp folder, a private link folder and an open link folder with their permissions. The two copies are identical and can drift apart. The benchmarks should share one setup so both measure the same ground and the journal never reaches the user's own state.

Right now each benchmark's main repeats the same steps after mkdtemp. It writes NGFiles.txt through WriteSampleList, taking the comment-kind count from TOLVANE_BENCH_COMMENT_KINDS, or 977 when the variable is unset or not positive. It points XDG_STATE_HOME at folder/state. It creates folder/run with mode 0700 and folder/open/tolvane with mode 0755. It then stores the resulting paths in its own globals. I want a single helper in the shared bench support file that does this and returns a small struct holding the list path and the two runtime paths. That is cleaner than passing output parameters or sharing globals, since each benchmark keeps its own g_listPath, g_privateRuntime and g_openRuntime and just copies from the struct.

The helper needs the filesystem and sys/stat.h headers here. Both benchmark mains stop calling chmod, so they can drop sys/stat.h. Their std::filesystem include probably stays, because the journal bench still creates folder/log. The header comment should say what the ground holds: journals under the temp folder, and an open folder that a list session refuses and therefore journals nothing in. Behaviour should not change, so the check is that both benchmarks still run and get the same modes and paths as before.